The huge-page tests are longer than what they protect. One test checks which parts of a large block get the huge-page request, and a second checks when the glibc heap tunable triggers a restart. Both spend many lines on setup, a skip path and a long table of tunable and mode cases. I want a single, shorter test that still pins the important behaviour: only whole huge pages inside a block are requested, the partial pages at the ends are not, and the restart is offered once, only where the kernel waits to be asked. The tunable checks should run even on machines without transparent huge pages.

Today there are two tests. AsksOnlyForTheWholeHugePagesInsideABlock allocates a plain 9 MB array, a 9 MB block and a 1 MB block with NewHugeArray. It calls GTEST_SKIP when /sys/kernel/mm/transparent_hugepage/enabled is missing or when the plain array's middle already carries the "hg" flag in /proc/self/smaps. It then finds the first and last whole 2 MB pages in the block, expects both ends of that range to be marked, expects the bytes just outside not to be, and expects the small block not to be marked at all. RestartsOnlyWhereTheHeapTunableHelps is a separate, table-driven test of HugePageHeapTunables over several tunable strings and mode lines.

I want one test. If I simply merge them, the GTEST_SKIP would also skip the tunable checks, and those are pure string logic that should run everywhere. So I will gate only the smaps expectations behind an if. The condition is that the transparent_hugepage directory exists and the plain array is not already marked. The tunable expectations go after that block and always run. The plain array has to be allocated before that condition, so I will declare all three arrays in one statement. I will probe the plain array at one megabyte in instead of at the midpoint, because any interior address serves the purpose.

For the block range, pFirst stays the block start rounded up to 2 MB. I will compute pEnd from pFirst as a whole number of 2 MB steps that still fit before the block's end. This gives the same address as rounding the block's end down, but it reads in terms of the first page and needs no separate nBlock. A 9 MB block always holds at least three whole 2 MB pages, so pFirst is below pEnd and probing pEnd - 1 is valid. The outside probes need guards. pFirst - 1 only belongs to the block when pFirst is past the block start, and pEnd only when it is before the block end. I will write those as EXPECT_FALSE of the guard combined with HugePagesAsked, which states the rule directly. HugePagesAsked can take const char*, since every caller passes char pointers.

I am dropping the check on the 1 MB block and the comment about blocks with no whole huge page. The small block stays allocated, which keeps the allocation pattern, but nothing asserts on it anymore. That edge becomes unguarded, and I accept it to keep the test short. Similarly, the tunable table shrinks to three cases. A user's tunable string gets ":glibc.malloc.hugetlb=1" appended under madvise mode. A string that already carries glibc.malloc.hugetlb=1 gives nullopt, which covers the already-restarted case. A null environment under "always" also gives nullopt. The old cases for an explicit hugetlb=0, "never", an empty mode and a null tunable string under madvise are no longer pinned. The mode lines lose their trailing newline. I need to confirm HugePageHeapTunables matches the bracketed word without depending on that newline before I rely on it.

Nothing outside the test has to change. The calls to NewHugeArray and HugePageHeapTunables keep their current signatures. Other test files are being condensed in the same spirit, but they are independent of this one.

The merged test should therefore pin down three things. When the smaps conditions hold, the first and last whole huge page inside the block are requested. The partial pages just outside that range are not. The heap tunable is appended exactly once, and only in madvise mode. The last point still holds on kernels without transparent huge pages, because those checks no longer sit behind the skip condition.